When a time of day is entered, the program shows the entry as typed, the clock line and the clock mode's own clock, but it gives no beep to confirm the entry. It should beep once as the time-of-day entry is accepted, so the user gets an audible sign.

The test aTimeOfDay checks that after a time of day is typed, Label1 and Label4 read " 11:59:40 |現在時刻 12:00:30", that Picture2 is hidden while Label4 is shown, and that Timer1 is off while Timer3 runs at 1000. Nothing checks sound, and the entry path probably never asks the desktop to beep. The fake desktop already records calls in desktop.logged, so a beep call should show up there as "beep". I add the beep at the point where the entry is accepted and the clock mode starts, not when the alarm goes off, because the alarm has its own handling.

The test should check that exactly one "beep" is logged right after the entry and before Timer3 fires. The comment above the test should list the beep with the other effects. The beep code itself lives in the form's code, which I still need to look at, to find where the clock mode is set up and to check that it beeps only once.